The command-line split tool always works on every sheet of every input workbook. Users often want only some of them. That might be the quarterly sheets and not the summary, or the visible sheets and not helper sheets hidden inside the workbook. Today the only way is to split everything and delete the extra files afterwards. I want a way to choose sheets by name pattern, with * and ? wildcards in any letter case, and repeatable for several patterns. I also want a way to leave hidden sheets out. A chosen sheet that has no content should still be reported as not saved, the same as now.

Right now SplitRun::processRow goes through every sheet of the workbook. It takes the sheet's name into sheetName_ and calls processSheet, with no filter. The rule for empty sheets lives further down the line, and it reports a sheet that was not saved. So the sheet choice belongs in the run request. I'll add an optional predicate on host::SheetInfo to RunRequest. In processRow, a sheet the predicate rejects is skipped with a plain continue, before it is named or processed. Skipping there means a passed-over sheet is never reported, while the empty-sheet rule still applies to the chosen sheets. An empty std::function keeps the current behaviour. Doing the filtering in the split core, and not in each front end, keeps it in one place, and the predicate shape leaves room for other choosers later.

On the CLI side, CommandLineOptions gets a list of sheetPatterns and a skipHidden flag. --sheets takes a value in either the "--sheets X" or the "--sheets=X" form, and it can be repeated. An empty pattern is a usage error with a hint. --skip-hidden goes into the takesNoValue set. The usage text needs both flags. A small sheetChoice helper builds the predicate. It returns an empty function when neither option is given. It rejects sheets that are not visible when skipHidden is set, and otherwise accepts a name that matches any pattern through the existing WildcardMatch. I'm counting on WildcardMatch to ignore letter case; I should confirm that.

The test needs a workbook with mixed-case names, a hidden sheet, an empty sheet and "Q10", so that "?" is shown to match exactly one character. It should check that "q?*" is case-insensitive, that "Q?" with --skip-hidden leaves nothing, and that two patterns combine as a union. It should check that a literal space in a pattern matches, and that --skip-hidden on its own drops only the hidden sheet. Finally, an empty Q4 chosen by name must still be reported as not saved, and an empty pattern must exit with 2.